If the page's scope ends while the context menu for a worktime entry is open, picking "edit" or "remove" can still act on the tab. The menu's callbacks only check that the widget object is still alive. A choice made after the scope has ended should do nothing, the same way other views in the app are expected to behave.

Today `openContextMenu` captures a `QPointer<WorktimeEntriesTab>` in the edit and remove callbacks of the `HourContextMenuDataSource`. The choice arrives only after the menu closes. By then the provider scope behind `container_` may already have been torn down while the tab widget still exists, or is about to be deleted later. A `QPointer` only tracks QObject destruction. It says nothing about whether the container is still valid, so `edit` or `remove` could run against a dead scope.

I'll capture a `platform::ScopeGuard<WorktimeEntriesTab>` built from `container_` and `this`, and resolve `self` through `scope.get()` inside each callback. Other views hitting the same problem (key management, live controls, events drawer) are moving to this same guard, so I'm using it instead of pairing the `QPointer` with a separate container check. Copying the guard into both lambdas has to be cheap and valid, which I believe holds for the other call sites. A test should open the menu, end the scope, then trigger edit and remove, and confirm that neither reaches the tab.